The operator has no way to watch the live DATA values from the main window. Today they can see which stations poll and what the status is, but they cannot look at the current value and time stamp of the items, by station or by name, while polling runs. We want a "Tag View" entry in the Window menu that opens a live table of the DATA items, which the operator can filter by station and by part of the item name. It should be gated like the other operator windows, and it should have a short tool tip and a longer status-bar hint.

The main form builds its actions in BuildActions through MakeAction, which takes a hint string of the form "short|long". SplitHint splits that string: the short part goes to the tool tip and the long part to the status bar. The Window menu holds only the MDI arrangement entries: tile, minimize all and arrange all. Some actions get their behaviour from wiring objects that main creates, for example the edit-params, interactive-polling and control-functions actions. These are connected in a loop so that a trigger goes through RunGatedAction. They are also listed in kNotBuilt, probably so that they stay disabled, or are reported as missing, until a wiring object takes them over.

The tag view needs a window, a model fed from the database on worker threads, and a wiring object. The form only has to offer the action, so that should be its whole part. I will add a WindowTagView1 action with "&Tag View" as its text and a hint in the usual short|long form. I will put it after a separator in the Window menu, because it opens a form and is not an arrangement command. I will add it to the same trigger loop so it runs through RunGatedAction, just as the other wired windows do. I considered connecting it to a slot on the form directly. I am not doing that because it would tie the form to the tag view model and the database. The gated path keeps the form out of that, and main already creates a TTagViewWiring with the window and lifecycle.

I am also adding it to kNotBuilt. I cannot be sure how that list is used without checking, but the existing entries suggest it marks an action as unavailable until its wiring registers. If so, a build without the wiring shows the entry in a sensible state and not as a dead menu item. I still need to check how TTagViewWiring claims the action, and whether it sets a gate through SetGatedAction or some other registration. Viewing values is read-only, so the gate may be plain, but the wiring decides that.

Tests: the model tests cover folding, reloads and filters. For the form, a test should pin down that WindowTagView1 exists, that it sits in the Window menu after a separator, that its tool tip and status tip come from the split hint, and that triggering it goes through the gated path. The last check matters because an action with no wiring should do nothing harmful.